The span exporter tests each build the same loopback trace receiver by hand: a provider server answering posts to /v1/traces with the openai-ok fixture, plus export settings whose URL points at it. The block is copied into three tests, so changing the receiver means editing each copy. I want that setup written once and used by every exporter test, and each test should still adjust only the settings it cares about. The comment on the full-queue test also says a trace that does not fit is dropped whole, which the test's own expectations do not seem to back. It should be corrected.

Today AFullQueueDropsAndCountsEverySpanPastIt, NoPostHoldsMoreSpansThanABatch and SpansFinishedBeforeAModelCallGoOutWhileItWaits each open the same way. They build a testing::ProviderServer with a ServerOptions route for "/v1/traces" returning 200 and the openai-ok.json fixture under PELLIX_FIXTURES_DIR, default-construct ExportSettings, and set its url to the server's url plus "/v1/traces". Only after that does each test make its own changes: queue_limit, batch_limit and delay in the first, batch_limit in the second, delay in the third. The shared part is pure boilerplate, and a new exporter test would copy it a fourth time.

I'll put the server and the settings together in one small struct near spans_in. It holds the ProviderServer as a member, initialised in place, and has a const settings() method that returns ExportSettings already aimed at that server. I considered a free function that returns settings for a given server. It would still leave every test declaring the server itself, and the route and fixture path would still be scattered. A gtest fixture class would also work, but the tests are plain TEST cases and switching them to TEST_F is a bigger step than the problem needs. The struct keeps each test's first two lines uniform and leaves the tweaks right where they are now.

Lifetime is the edge I care about. The server must outlive the exporter, because finish() still posts to it. Declaring the receiver first, before SpanExporter::start, keeps that order just as the local server gave it. settings() returns by value, so each test gets its own copy to modify without touching the receiver. The receiver can stay const, because requests() and wait_for_requests() are already called on a const server today. Reaching the server now goes through a member, so each wait_for_requests and requests call becomes receiver.server.something. That is a little more verbose, but it makes clear what is being queried.

The full-queue test's comment says the tracer hands over a trace's spans together and that a trace that does not fit is dropped whole. The test runs several adders with different spans_a_trace. Each time it expects finish() to report exactly "6 spans dropped (the queue of 4 spans was full)" and the last post to carry 4 spans. If whole traces were dropped, a trace size that does not divide 4 would probably leave fewer than 4 spans queued and change the count. So the comment should probably say the handed-over spans are dropped and counted the same way as single spans. I still need to confirm that against the exporter's enqueue logic before rewording it.

Nothing outside this file has to change. The fixture path, route and status code stay identical, so the server behaves as before. Any other test in the file that builds its own receiver with a different route or status should keep doing so rather than bend the helper.

No behaviour changes, so there is no new test to write. The proof is that the three tests keep their exact assertions and still pass: the drop message, post counts, the at-most-3-spans-per-post bound, and the single early post containing "job pour" while the flow is still open.